When another program holds the SQLite database locked, our connections hang for a very long time. The driver's own wait is 100 seconds for each statement that meets the lock. When the wait finally ends, the user sees only the driver's terse text, or in the extension check a misleading "SQL functions did not load" message. Worse, a transaction can get halfway through its work before it hits the lock.

The wait should be bounded and adjustable per connection, with a default of 20 seconds, applying to the next Open. A Timeout set by the user in the connect text or the data source must still win. Errors caused by the lock should say plainly, on their first line, that another program is using the database. A transaction should meet any lock when it begins, not in the middle of its work.

Today `CompleteConnect` adds only `StepAPI` for SQLite, so the driver falls back on its own lock wait of 100 seconds per statement. A long import that meets a lock held by another program can therefore stall for many minutes. `AfxThrowDBException` then passes on only what `ReadDiagnostics` collected, so nothing tells the user that the cause sits outside our program. `BeginTrans` issues a plain `BEGIN` for SQLite. That is deferred: the write lock is only requested at the first write, which is typically the delete statement or the first rows of an import.

For the bound, I add a busy timeout to `CDatabase`, stored in seconds and defaulting to 20, and pass it into `CompleteConnect`. For the SQLite kind, I append a `Timeout` attribute holding the value multiplied by 1000, since the driver takes milliseconds. I do this only when the caller has not chosen a Timeout, which means checking two places. One is the connect text itself. The other is the named DSN's entry in odbc.ini, read through `ProfileString` with the braces stripped. Overriding a deliberate data-source setting would be wrong.

I considered running `PRAGMA busy_timeout` after connecting instead. A connect attribute is better because it is in place before the extension probe in `CheckExtension` runs, and that probe is the connection's first statement. The retry loop in `Connect` also rebuilds the connect text on each attempt, so it picks the attribute up naturally.

For the message, a small helper, `NameTheLockHolder`, looks for SQLite's native codes 5 (busy) and 6 (locked) in `m_strStateNativeOrigin`. It matches "Native:5," and "Native:6,", which probably relies on the format `ReadDiagnostics` writes, so that format needs a check. When a code matches, it puts the formatted `AFX_SQL_DATABASE_IN_USE` line, carrying the seconds waited, before the driver's text. `AfxThrowDBException` calls it only when there is a database and its dialect is SQLite, so other DBMSs keep their messages unchanged.

`CheckExtension` needs care. Its message wraps the driver text in "did not load", which would blame the extension when the real cause is a lock. So I run the helper on a copy that holds only the driver text. If the text changed, I replace the whole message, and otherwise I leave the extension wording as it is.

For transactions, `BEGIN IMMEDIATE` takes the write lock at once. Any wait then happens at the start, and a failure leaves nothing half done, which is what the import's per-table section group relies on. The header comment on transactions and waiting, the setter and getter, and the new message macro all change with this. The importer probably also shows a waiting status while `BeginTrans` blocks.

Tests should pin down several things. The completed connect text gains the computed `Timeout` only when neither the text nor the DSN has one. An error raised while a second connection holds a write lock begins with the in-use line, naming the configured seconds, followed by the driver text. `BeginTrans` fails within roughly the busy timeout while another writer holds the lock, and does not hang. An unrelated SQLite error keeps its text untouched.